Route calculation goes wrong around egg-shaped sections. When a circle or clothoid after an egg reaches back over the egg's end, the overlap is only reported and the route is still computed, so stations can run backwards along the leg. When an egg starts behind the curve before it, the refusal talks about the egg not meeting the previous section by its deflection angle, which misleads the user. A station that falls exactly on an egg's free end can also go astray, along with the station names and plus-stake numbers after it. Both overlaps should be refused as errors with the usual "IP2～IP3間の曲線が重なります。" message, leaving the data unchanged. Stations should follow the chainage in name and order.

Today a circle or clothoid whose tangent reaches back past an egg's end by more than the tolerance is treated like a warning. The test expects the message "IP2～IP3間の曲線が重なります。", but it also expects the IP curve types to be set and stations to exist. The route is laid anyway. Stations then come out of order, because the curve starts before the egg has finished. The opposite case, an egg starting behind the preceding curve, is already refused, but with the message that starts "IP3の卵形区間が前の路線区間と接しません（折れ角 ". That text names the wrong problem: the sections do meet, they overlap.

I want both cases handled alike, and the way two ordinary curves are handled. They should be refused with the overlap message shown as an error, and the IP and station data left as they were. I could keep computing and only clamp the stations, but an overlapping layout has no sensible chainage, and the code already refuses egg-behind-curve. So the consistent fix is to refuse the other direction too and give both the same message. The existing helper ExpectComputedOrRefused already checks the refused path: a single message, a station count of 0, and the IP points unchanged. I'll move the curve-over-egg test onto it. The expectation becomes a refusal whenever the overlap exceeds 0.01, and the message icon must be kIconError. Curve types are only checked when the layout is accepted.

Edge cases matter here. An egg shrinking from R to R2 ends partway along the leg at its integrated end. An egg growing to R2 ends at the next IP, so any tangent longer than the tolerance overlaps it. I'll keep the overlaps of -0.02 and 0.005 as accepted and 0.03 or more as refused. I'll also add the concrete layouts from the report. One is a circle R 200 turning 20 degrees at the end of an egg growing to R2, about 35.265 m back over it. The other is a circle R 200 turning 25 degrees at IP2 before an egg from R 300 down to R2 150 with A 120, which starts 44.339 m back from the circle's end. Each runs with both turn directions.

For the accepted path, ExpectComputedOrRefused should also check that addedDistance never decreases from one station to the next. That catches any remaining backward stations in every computed case, not just the egg ones. When the message count is wrong on a refusal, the first message text should go into the failure output so it is easier to see what happened.

The other symptom is the station at an egg's free end. The test case is an egg from R 2000 to R2 600 with A 600, starting at BP, so it ends 420 m from BP, with a straight of 50 m on to EP. The interval is 20, which makes 420 an exact multiple. That station is probably lost or misplaced by rounding at the egg/straight boundary, and the names after it likely drift. The test should pin down the stations from 400 m on: NO20, NO21, +10.000, NO22, NO23, EP. Their numbers should be 20, 21, 21, 22, 23, 23, and NO21 should sit at exactly BP's added distance plus 420. There are plus stakes at 420 and 430; the 420 one should merge with NO21 rather than being duplicated.

Each station's coordinates should match the reference alignment within 1e-3. The test should run for both turn directions and for a BP added distance of 0 and of 1000, so it is the chainage offset that drives the naming, not the raw length. The calculation code itself probably needs a look where egg ends are emitted as station boundaries, and where the overlap check runs before anything is written.